Lookups of phone numbers and addresses build their SQL text anew on every call, with the values quoted into it. The server has to parse and plan each call from scratch, and on a busy line this work costs far more than the query itself. Callers should be able to pass the values separately and have the same query text reused across calls. Every call must still return the rows for its own values and for the table as it is now. Refused calls must leave later calls working, and SQLite and PostgreSQL must behave alike.

Today a recordset opens only from finished SQL text. The lookup code composes an IN list of candidate numbers by quoting each one with the util's SqlUid, so each distinct caller number yields a distinct query text that the provider parses and plans again. The session can already bind `?` placeholders for Execute, but not for a query that returns rows. I am adding a session call that runs a query with placeholders and keeps the prepared statement per query text, plus a recordset Open overload that takes the values and reads every row at once. This test fixes the contract both providers have to meet. It lives in the shared parameterized contract test so SQLite and PostgreSQL are held to the same expectations.

The main risk of keeping statements is stale state. Values from one call could leak into the next, or a statement still being read could be rebound under its reader. So the test seeds three rows and asks the same text with several pairs of values. One pair matches two rows, one matches a single row, and one is a value containing quotes and an `OR` that must be compared literally and match nothing. One pair has a Null in one slot, which, as SQL IN goes, simply matches nothing for that slot. The last pair matches a different two rows. It runs the whole list twice, so that every case, the first one included, also runs on a kept statement.

Two cursors of one text open at once are the case the SQLite side has to watch. A kept statement that a cursor is still stepping cannot be reset and rebound for another caller, so the session marks it in use. A second request for the same text then needs its own statement. The test opens both cursors through the session directly, so neither is read out eagerly by a recordset. It interleaves their reads and checks that each sees only the rows from its own lower bound.

A wrong number of values must be refused as a usage error that names placeholders. Just as important, that refusal must not leave the kept statement half bound or marked busy. The call right after it, with correct values, has to succeed.

The harder edge is the table changing shape. A rebuild may drop TAPI and recreate it with an extra column, and a kept `SELECT *` has to report the new column count and read the new rows. SQLite's prepare_v2 statements probably re-prepare on a schema change by themselves. On PostgreSQL a cached plan whose result type changed may fail rather than replan, so I still need to check how the kept statement behaves there and drop and re-prepare it if needed. The test also re-asks the earlier IN query afterwards to confirm it reads the new row.

Beyond the test, both sessions need the new override, and the lookup module switches to passing values instead of quoting them. The PostgreSQL session runs the query unprepared while a transaction is open, and it has to flush pending stores before running so the query sees the current table. Recordset's static read loop moves into a helper that both Open paths share.